In header-only mode the EDF reader reports a start and a duration without checking that the file can hold the data records its header declares. A cut-off file, or a header that claims millions of records, still reports a full duration. Session grouping trusts that duration, so a single bad header can stretch a night across years. Header-only reading should reject such files as truncated, exactly as full reading does. Very large declared sizes must not wrap round to a size that happens to fit. Genuinely empty records must stay acceptable.

Full mode already fails with the truncated-data error when the records run past the end of the bytes. Header-only mode never reads a record, so it only checks the header size against the file length. The current tests accept this on purpose. One test cuts three bytes off a file and expects header-only parsing to succeed. Another expects a file truncated to its first 512 bytes on disk to report 120 seconds. That was fine while the duration was only informative. Now the session seeding reads headers in header-only mode and builds file spans from start plus duration. A header declaring 99999999 records therefore produces a span that swallows everything near it.

The check that belongs in both modes is the one full mode relies on implicitly. The declared record count times the bytes per record has to fit in what follows the header. I want to run this check on the header alone, before any record is read, so both modes share it and raise the same error. The file-based test pins the message as "données tronquées dans cut.edf". I considered clamping the duration to the number of records that actually fit. I rejected it because it would quietly accept a damaged file, and the import now counts such a recording as skipped and marks its night partly read.

Overflow is the subtle part. The worst case is 512 signals each declaring 99999999 samples, repeated 99999999 times. Multiplied out in bytes, that product goes past what a signed 64-bit integer holds, so a naive product could wrap to something small and pass. I will bound the arithmetic with overflow checks, or compare by division against the available bytes, so any declared size that cannot be represented counts as too large. A negative samples-per-record value also makes the data truncated. The exception is a record count of zero, because then no record is ever read and the per-record size never matters. A record size of zero is legitimate too: many records of nothing fit in no bytes, and 99999999 empty 60-second records give a duration of 60 × 99999999 seconds.

Reading from disk adds a wrinkle. Files are read in stretches, and with 512 signals the samples-per-record fields lie beyond the first bytes read. Header-only parsing must therefore read the whole declared header before computing the data size, not just the first chunk. The header size must still be checked against the file's real length, so the existing short-header case keeps failing.

Tests need to change in step. Truncation and huge-count cases should run in both modes under a SCOPED_TRACE. The large-file test should now expect a cut file to throw in header-only mode as well. The header-only disk test should check a whole file, a file cut by one byte, and a wide 512-signal file. In that file a single nonzero sample count in the last signal must fail, and all zeros must succeed.

The header-only test earlier in the file should stop slicing bytes off and parse the full file. Other places that depended on header-only tolerance of truncation probably need a look, especially the session seeding. There a file that fails this way should now be counted as unreadable rather than contributing a span.